The benchmark data folder changes the process's working directory for its whole lifetime, because the lists, journal, archive and outbox are found relative to it. The data folder should instead be handed explicitly to whatever the benchmark runs, and the process's current directory should be left alone.

Right now BenchDataFolder makes a fresh temporary folder with mkdtemp and copies the KOI and DOS code tables into it. It then records the old current path in before_ and switches the process into the folder. The destructor switches back and removes the folder. That only works because the send command and the lists resolve their files against the current directory. Elsewhere the code is moving to an explicit DataFolder: the dialogs, DirectoryLoad, TakeOrder and the list Save calls take one, TempDataDir stops entering its folder, and startup only prepares the directory instead of entering it. Once that holds, entering the folder is dead weight and risky. It is process-wide state that anything running alongside the benchmark would also see.

So I drop before_ and all three current_path calls. The header gains folder(), which returns a DataFolder built from folder_. The constructor still creates the folder and copies the tables. The destructor still removes it, ignoring errors. The benchmarks that relied on the working directory probably need to take folder() and pass it along, and that still needs a look. A check worth having is that the process's current path is the same before and after a BenchDataFolder's lifetime, and that the send command still finds the tables through folder().